Today the declarations of the three KelmAuth C functions get their linkage attributes in scattered places. The library's implementation file marks each definition for default visibility by hand. Each consumer, meaning the adapter and its test, repeats its own weak pragmas with its own explanatory comment. Every new function or new consumer has to remember to repeat this. I want one place, the public C API header, to state how these symbols are exported by the library and weakly imported by everyone else. Then the definitions and callers stay plain and can't drift apart.

At the moment the implementation defines KelmAuth_GetModelCertChain, KelmAuth_GenerateDeviceKeyAndCert and KelmAuth_SignHash with an explicit default-visibility attribute on each one. The adapter declares the same three names weak with pragma weak, so a platform library that lacks one leaves the pointer null and the wrappers report a failing call. The test repeats those pragmas. The header declares the functions with no attributes at all, so which role a translation unit plays depends on whether it remembered its own boilerplate.

My plan is to put a KELM_AUTH_API macro in the header. It expands to default visibility when KELM_AUTH_IMPLEMENTATION is defined and to the weak attribute otherwise. Each prototype then carries it. With that in place, the definitions in this file can drop their per-function visibility attribute and become plain extern "C" bool definitions, because they inherit visibility from the header declaration. I will also reflow the GenerateDeviceKeyAndCert signature. The pragmas and their comment leave the adapter and the test, and the explanation moves to the header. I prefer this to keeping the pragmas, because a pragma per name per consumer is exactly what already got duplicated.

The main edge case is the build flag. The library target must define KELM_AUTH_IMPLEMENTATION, probably in its build rule, which still needs a look. Without it, the definitions here would pick up the weak attribute and the functions would lose their explicit export. A test should check that the shared library still exports all three symbols with default visibility. It should also check that a consumer built against a library missing one sees a null pointer and gets a failing call rather than a crash.